The quick drawing path already skips the cubie faces that the next layer of cubies towards the eye hides from every ray, but it misses many faces that are hidden too. The check gives up whenever the traced footprint of a face, taken over the whole thickness of the next layer, runs past the edge of the cube or reaches the layer that is turning. Faces near the cube's rim, or next to a turning layer, are then still drawn. More of these faces should be left out, and the pixels must stay identical to the reference drawing.

Right now `hiddenBehindNextLayer` grows face F by `margin` along the two axes other than `a` and measures it from the eye. It then builds two scales, for where rays from the eye through F enter and leave the next layer along `a`. From these it traces F's low and high edges through the whole crossing. If either trace falls outside the cuboid's outer cross-section (`layerLow[u][0]` to `layerHigh[u][m.dims[u] - 1]`, with the margin), or if it overlaps the moving layer on axis `t`, the function returns false. The remaining checks come after that: nearest distances must be positive, and the ratio must stay within `steepest`. Last comes the sweep inequality, using the full `scale[0] - scale[1]`.

That early return is stricter than the argument needs. A face is hidden if its rays are blocked somewhere inside the layer. Any first part of the crossing, starting at the entry plane, works just as well, provided the traces stay inside the cross-section and clear of the moving layer over that part. The sweep inequality is what proves the blocking, and it can be tested with a shorter sweep. So when the full crossing spills over the rim or into the moving layer, I should try a shorter part and not give up.

I considered solving exactly for the largest part that keeps each trace inside its bounds. But the bounds on the two axes, the moving-layer overlap and the min/max over the sign of `low` and `high` make a clean closed form awkward and easy to get wrong. A short fixed ladder of parts (1.0, 0.7, 0.5, 0.35) is simple and costs little. It is conservative, because every rung is checked with the same inequalities. For each part I set the part's scale by stepping from `entryScale` towards `exitScale`. The traces always start at the entry, so the region checked grows with the part. At the first clear rung I return the sweep test with `entryScale - partScale`. If no rung is clear I return false. A shorter sweep makes the final inequality harder to meet, so small parts only succeed when the face is steep enough. Returning straight away at the first clear rung is correct: a smaller part only shortens the sweep and can never pass when a larger one failed. The positive-nearest test and the `steepest` ratio test do not depend on the part. They move ahead of the loop, and I keep the per-axis `low` and `high` in arrays so the loop can reuse them. The eye-beyond-layer test and the other early exits stay as they are.

Outside this function, the comment describing `drawQuick` should now say that it also leaves out front faces that the next layer hides from every ray. That keeps the documented promise, that quick and reference drawing give the same pixels apart from back-face depth rounding on a box's own outline, accurate.

Tests should hold quick and reference drawing to identical pixels in the views this change now affects: the eye looking past the cube's rim, and a layer partway through a turn, with faces adjoining it. Ideally a test also confirms that such a face is in fact culled now. A view where the eye is close and the traces barely fit would guard against the shorter sweep culling something visible.